The static member of CutterLink that runs on each launch's background thread is called watchChild. Readers of the class declaration cannot tell what the thread is for or which subsystem it belongs to. It should have a name and a short header note that say the thread waits for one launched browser child to end and posts that end.

Today LaunchBrowser spawns the browser and records the pid in a Launch. It then starts a std::thread whose lambda captures the Launch by reference, plus a copy of m_postEnded, and calls watchChild. That function opens a process descriptor for launch.pid and loops until the child finishes. The name is generic, and nothing in the class declaration explains what the thread does.

The fix is a rename and a comment, with no change in behaviour. I'll rename the static to BrowserLauncher so it reads alongside LaunchBrowser and spawnBrowser. In the header I'll add a one-line comment saying it waits for one child to end and posts its end, so the name is not mistaken for the spawner. The declaration, the definition and the lambda in LaunchBrowser all change together. I should search the project for any other callers of watchChild. No test needs to change beyond confirming that builds pass and the existing launch/end flow still behaves the same.